Decoding a plain-text file gives back only the text, so whatever the decoder learns about the file along the way is lost. A load run in the background has to end with the same document a foreground load gives, including the file's format. The decoder should report what it found alongside the text, and existing readers that only want the text should keep behaving exactly as they do now.

Today `FileText::Read` has two entry points, one taking a path and one taking a `QIODevice`. Both pass non-RTF bytes to `TextFileDecoder::Decode` and hand its result straight to `PlainDocumentText::Of`, which relies on `Decode` returning a `QString`. I am changing `Decode` to return a result that carries the decoded text plus, probably, what it detected about the file's format. That way the background load path can get both from one decode instead of decoding twice or guessing. Both `Read` overloads only want the text, so they take the `.text` member and nothing else about them changes. RTF still goes to the loader, and unreadable paths still fall through to it so it can explain the failure.

Every other caller of `Decode` needs a look, because each one that wants only the text must be adapted the same way. The tests should check that a background load and a foreground load give the same text, formats and file format for both RTF and plain-text files. `FileText::Read` should still return the same text as before.